The enemy test harness can only build an enemy whose body uses the test kind's own actor settings, and killing it always runs the ordinary death. So there is no way to test an enemy that breaks apart into particle chips when it is killed. I want the test level to be able to spawn an enemy whose body uses a figure with particle types, and to have its kill break it apart. That way the break-apart death can be covered by tests next to the normal one.

Right now CTestEnemy's constructor always creates its body CMkActor from c_Kind, and EnemyLevel::AddEnemy just passes a position and yaw. CTestMainState::Kill always sets the MS_DIE substate to a CMkEnemyDie. To test breaking apart I need two things. The body must come from an actor whose settings declare particle types, and Kill must be able to choose CMkEnemyBreak instead. I'll add a body-name parameter that defaults to c_Kind on both the constructor and AddEnemy, so existing callers keep their behaviour. I'll also add a plain m_Breaks flag on the test enemy that Kill reads, defaulting to false. I considered deriving a separate breaking enemy class. It would duplicate the constructor and the state wiring for one branch, so a flag plus a body argument is simpler. The CMkEnemy base is still built with the c_Kind .act and kind, and only the body actor changes.

The fixtures also need the new figure. Next to the c_Kind files, the factory setup writes testbreak.act and a testbreak.ini with two particle types: three chip.act and two piece.act. Whether chip.act and piece.act must exist for the break to run still needs a look. The Rooms() comment should list "testbreak". A test should spawn an enemy with "testbreak" and m_Breaks set, kill it, and check that it breaks with those particle counts. A default enemy should still die normally.